The NAND and NOR circuit styles are built from long positional lists of bare values, such as `1, false, nandLiteralGate, 250, -250`. Nobody can tell which field each number feeds, or what inverter 1 versus 2 means. Callers also have to know which of three separate draw functions fits the circuit type the user picked. I want the style definitions to read clearly and be hard to misorder. I also want a single way to draw whichever circuit kind is chosen.

Today kNandStyle and kNorStyle are aggregate-initialized by position. The inverter is a bare integer, 1 for NAND and 2 for NOR. The two signed shifts, 250 and -250, are swapped between the styles, and nothing in the text says which is the "plain" shift and which the "marked" one. A field reorder in CircuitStyle would silently scramble these values. The two adjacent ints could be transposed without any compiler complaint.

I'll switch both to designated initializers and replace the integer with an InverterKind enum holding Nand and Nor. Designated initializers must follow declaration order, so the compiler will then catch any mismatch with the struct. The struct and drawGateCircuit's use of the inverter field need updating for the enum, and that still needs a look. Comments or named constants would be weaker options, because the compiler checks neither.

I'll also add drawCircuit, which takes a CircuitKind of Basic, Nand or Nor and dispatches to drawBasicCircuit, drawUniversalNandCircuit or drawUniversalNorCircuit. The circuit command can then pass the user's choice straight through instead of branching on it. That fits runCircuitCommand now taking prompts_, which are probably used to ask for the kind. The switch has no default, so the compiler can warn if a new kind is added later. Tests using the recording canvas should check that each CircuitKind produces the same drawing as the matching direct call. NAND and NOR output should also stay unchanged by the style rewrite.